The dataset layer gets several things wrong. An INTEGER column holding a fractional value such as 3.5 reads as a number instead of NULL. Texts like "+-4" are taken as numbers. AsInteger on a float field truncates rather than rounds, and a huge float can't be converted sensibly at all. The cursor's Bof and Eof marks don't behave as a table's do: a one-row result can show both set after Next. A listener that subscribes or unsubscribes while being notified can break the notification loop. All of these should behave predictably.

Right now Open treats an Integer field's text as non-null when it parses as either an integer or a float, so 3.5 in an INTEGER column survives as a value. For such an Integer field AsInteger skips the float branch, which needs a Float field, and throws DbError; on a Float field that branch does a plain static_cast, which truncates toward zero. For a double beyond the int64 range that cast has no defined result. The parsers in numtext strip one leading "+" and hand the rest to from_chars, which accepts a "-". So "+-4" parses as -4. That part is fixed in the parsing helpers, and Field and Open inherit the fix.

For the field, I'll make the Integer check in Open accept whole numbers only. The float branch in AsInteger already only serves Float fields. There I'll round with std::nearbyint, which under the default rounding mode gives halves to even, and convert only when the magnitude is below 9.2e18. Anything larger falls through to the existing DbError. I could keep truncation, but rounding matches what a reader expects from 36.3-style stored values, and the header comment needs to say so.

In the cursor, Next only clears bof_ when it actually advances, and Prior only clears eof_ when it moves back. On a single row, Open followed by Next leaves both marks set. Both also keep firing Scrolled when already stuck at an end. I'll rewrite them so a step already at its end returns early with no notification. Next clears bof_ first and Prior clears eof_ first. Then each moves or sets its own mark. An empty result keeps both marks set, because both calls return early. The header should describe these rules.

notify currently iterates listeners_ directly, so a listener that unsubscribes itself or adds another invalidates the loop. I'll snapshot the tokens first, look each one up again before calling, skip any that have gone, and call a copy of the listener so it can remove itself safely. Listeners added mid-event don't hear that event.

Tests should pin the full Bof/Eof/row sequence for three rows, one row and no rows. They should cover 3.5 and -0.25 reading as NULL in whole-number columns, "+-4" being rejected, and a listener unsubscribing during notify.